On the class selection screen, the animated class pictures smear. Each animation frame is transparent around the figure, so a frame that stays on screen above the still first frame mixes with it, and the two figures show through each other. Each frame should fully hide whatever lies beneath it.

In Form_Load, each slot's pictures is a stack of QLabel elements, with element 0 as the still frame. Later frames sit on top and are transparent outside the figure. When one of them is left showing, the still figure behind it shows through its transparent parts, so the two images blend. My fix gives every element an opaque backdrop. I take the matching piece of Image1's pixmap, cut to the element's geometry, set it as the palette's Window brush, and turn on setAutoFillBackground. That way, each element paints the background art first and then its frame. I prefer this to hiding element 0 on every frame change, because it leaves the timer logic untouched. If Image1 has no pixmap, I skip the element. I run this after the slot's timer setup, for every element from 0 up to count() - 1, and I declare giveBackdrop in the header.

The backdrop only covers the element's own rectangle. So the tool that writes the animated GIFs also has to grow each later frame's rect so it includes the first frame's opaque bounds. Otherwise a small frame would not reach over the whole still figure. The copy depends on element geometry being final by the time Form_Load runs, and that probably needs a check. A test should confirm that an element above element 0 shows the background art, not the still figure, wherever its frame is transparent.